The class comment above PlacedOutput has one line that runs far past the width the rest of the comment keeps, so it reads unevenly and stands out next to its neighbours. It should be rewrapped to match, with its wording and the code left exactly as they are.

The comment describing PlacedOutput explains how a stopped stream is reopened, how failed opens are retried every kRetryInterval, and how moves reported through `moves` are handed to the placement. The sentence beginning "What the placement did" was tacked onto the end of the line about moves, making that one line much longer than the lines around it. That is purely a layout slip; the sentence itself is accurate and needs no rewording.

I'll break the long line after "What the" and let "placement did and how the stream was laid out can be read, for the benchmarks." fill the next line, so every line lines up with the others in the block. The text stays word for word the same and no code is touched, so behaviour cannot change and there is nothing for a test to pin down; it only has to keep compiling. The same round of tidying also touches some input-side code elsewhere, but this comment does not depend on any of that.